In the sheet code, the lookup for the first stored cell of a row at or right of a column exists twice, once for a mutable row and once for a const row. The two bodies are identical. They should be one definition so the fast path and the search cannot drift apart.

Today Sheet::firstAtOrAfter has two static overloads, one taking Row& and returning Row::iterator, the other taking const Row& and returning Row::const_iterator. Each does the same thing. It returns end() when the row is empty or its last cell's col is below the wanted column, because cells are written left to right and most lookups land at the end. Otherwise it does a std::lower_bound on col. Keeping two copies means any later fix has to be made twice.

I'll replace both with a single static function template in the header. It takes Cells& and returns auto, so a const row yields a const_iterator and a mutable row yields an iterator, just as before. Because a template has to live in the header, the out-of-line definitions here go away, and the explanatory comment moves with the body. Callers like cell() should not need to change, but I'll probably check that the header has <algorithm> available. A test should pin down three cases: an empty row, a column past the last stored cell returning end(), and an exact or in-between column landing on the right cell for both const and non-const rows.